The waveform panel rescans every sample in the visible view for both channels on every frame, even though most of that audio has not changed since the last frame. For long views this costs needless CPU time during live capture. Frames should reuse earlier column results and scan only new audio. The drawing must look exactly the same, and a full rescan must still be possible.

Right now DrawWaveColumns walks every column from ForEachColumn and calls SummarizeSamples twice per column, once for view.left and once for view.right, at an offset from m.FirstFrame(). The whole view is rescanned each frame, and the cost grows with its length. Summaries are built to be merged: adding samples gives the same result as one scan over all of them. So a cache can keep per-column summaries and scan only frames it has not seen.

I'll add a ColumnPair that holds left and right summaries, forward-declare ColumnCache, and add a ColumnCache* parameter. A null pointer keeps the full scan, so the fullRecompute path stays available and can check the cache. Draw and peak logic stay shared between both paths. The cache becomes invalid when the audio behind the view is replaced, so App passes the history's reset count, and a paused view keeps its earlier generation. The header currently includes app/app.h. It only needs a forward declaration, which avoids an include cycle with App, which now holds the cache. Tests should check that cached and uncached runs give identical summaries and peaks as the view scrolls, and across resets.